Reading a palette is tangled up with the listing being written. The read call takes the run's opaque listing state, and the folder it read in quietly becomes the listing's folder. Whether a listing would overwrite the palette it came from is decided only later, inside the system layer, with Windows-only logic. I want reading to be a plain step: given a folder and a file name, it returns what it read and which file that was. The "would this replace its own input" question can then be answered the same way on every system. Splitting a path should follow one shared rule.

Today read_palette takes a platform::Listing& and a whole path, and hands both to platform::read_start. That call reads up to 23 + 4096 bytes and, as a side effect, records the folder on the listing. ReadResult has no initializers, so the error path builds it by hand as {error, 0, 0, false}. Identity lives elsewhere. On Windows, is_the_input opens the target again at replace time and compares volume serial and file index with the input's stored BY_HANDLE_FILE_INFORMATION. It treats a match as the input when there is one link or when the names are equal ignoring case, and error_listing_is_input reports that case. So knowledge of "which file did I read" is hidden inside each system's Listing, and this header only forward-declares that type.

I'll make read_palette take a const platform::Folder& and a file name, and call platform::read_file. That call fills in the size and also a platform::FileIdentity: device, number, link count, and a known flag. Giving the ReadResult fields default member initializers lets the function fill one `read` as it goes. On error it returns that same object, so entry_count, size and is_listing stay zero or false without spelling them out. The header now needs the full FileIdentity and Folder, so it includes platform.hpp instead of forward-declaring Listing. I'm carrying the identity in the result rather than re-deriving it at replace time. Once the caller holds it, probably it can compare with same_file against whatever stands at the listing's name, using the link count and names_ignore_case for the hard-link case. Then no system needs its own is_the_input.

file_name_start moves out of platform into huemill. It stays one rule: after the last '/', also after the last '\' where backslashes separate folders, or after "C:" where neither follows. listing_name's comment then points at the local function. The Windows drive handling, and callers that used platform::file_name_start, still need a look.

Edge cases matter. Pipes and devices may give no identity, and same_file is false unless both sides are known, so those never count as the input. On failure, header and records must stay untouched, since take_palette runs only after a successful read. Tests should pin these down: a failed read yields zero counts and is_listing false; a regular file yields a known identity; file_name_start returns 0 for a bare name, the right offset for "a/b", and 2 for "C:sky.pal", with backslash cases only where backslash separates folders.